When a copied span starts in a data track that is followed by audio, the span-copying tool looks for the data track's end in the 500 sectors just before the audio track. On a disc where the audio opens a session of its own, that window lies in the gap between the sessions, which can never be read. The span's end can come out wrong, or the copy can fail. The end found there should match what the source disc analysis already finds for the same disc. The tool should also stop re-reading the table of contents for every check.

Two places locate the end of a data track that precedes audio, and they disagree. `analyze_source_disc` first walks `session_gaps`. When the gap's `next_track` is the audio track, the data end becomes the sector before the gap, and the audio area starts after it. It then searches `DATA_END_WINDOW` sectors back from there, or from 0 for a short track, and uses the audio area when computing the pregap. The rip-span tool's `data_span_end` searches from `max(track.start, next.start - 500)` up to `next.start` and knows nothing about sessions. When the audio opens its own session, that window mostly covers the other session's lead-out and lead-in.

I'll move the analysis logic into a shared `find_end_before_audio` that takes the layout and the audio entry index. It returns both the last data sector and the audio area. Analysis then only does its `refuse_disc` check and the pregap arithmetic, and `data_span_end` calls it with `i + 1`. I'd rather share this than copy the session-gap loop into the tool, because the two would drift apart again. `DATA_END_WINDOW` and the `<algorithm>` include leave the tool. One behaviour change to note: for a short data track, the lower bound becomes 500 sectors before the data end (or 0) instead of `track.start`. For a data track that is not the first, the search then starts further back than before. That needs a look, but I'll keep the analysis behaviour so both places agree.

Since this helper needs a layout, I'll also stop `track_span`, `data_span_end` and `check_no_session_gap` from each calling `disc_toc`. They will take a `const DiscLayout&` read once by the caller, so those call sites need updating. Tests should cover a single-session data-then-audio disc, where the end must be unchanged. They should also cover a two-session disc where the audio starts session two, where the end must come before the gap and match the analysis result. Finally, they should cover the case where no sector reads as data, so `end.last` is 0 and the existing error paths still fire.